The autopilot's normal controller limits its lean target against the ground's slope and grip. It does this for several path points every step, and each time it computes an arctangent of the slope and of the friction coefficient. That costs time per bike per step. The work should be cheaper, but the lean targets must stay exactly the same, bit for bit, and the ground limit should be testable on its own.

Today the limit_at lambda in normal_controller takes the ground normal into the frame's axes. It computes phi = atan2(local[0], local[1]) and psi = min(atan(front_grip), 1.1780972), then clamps theta to roll - phi ∓ psi. It does this for five points, i0 through i0 + 4. Two things make most of that work unneeded. The grip coefficient repeats across a track, so I can cache the last coefficient and its atan. And when ny > 0, |atan2(nx, ny)| ≤ |nx|/ny, so if |theta - roll| + |nx|/ny sits inside psi, the clamp cannot move theta. A 1e-9 margin is far larger than the rounding in the bounds, so returning theta in that case matches the plain clamp exactly. In every other case, including ny ≤ 0 and psi ≤ 0, I fall back to the full atan2 and clamp.

I'll declare autopilot_ground_clamp in the header so a test can check it against std::clamp with memcmp. The test should cover random targets, targets on the upper bound, targets just past the lower bound, steep and overturned normals, and non-positive grips. It should also check that the quick path is actually taken often enough to have been tested.